When a report is run, the conditions form and the period selectors read the report's statement and template path from a shared, process-wide report-run state. The report manager's design/query mode is also read from shared state. This makes the forms depend on whatever was last written there, which makes them hard to test in isolation. Each form should run exactly the report it was opened for.

Today ReportConditionsForm::runReportWithConditions fetches ReportRun() at run time. It uses that object's ReportStatement to build the bound statement and its ReportTemplatePath for m_report.loadOrCreate. RunPeriodReport does the same lookup for the period forms. ReportManager::runReport first calls SetReportRunState(row) and then opens the selector, so correctness depends on nothing else overwriting that shared state between opening the form and pressing 确定. designMode() likewise reads Shared().ReportMode instead of a value the manager was constructed with.

I'll have ReportManager build a ReportRunState value with MakeReportRunState(row) and keep it in m_run. It then hands that value to each form's constructor. The forms store their own copy as m_run rather than a reference. That way a form stays valid regardless of the manager's later state. The manager gets its mode as a constructor argument, passed through ShowReportManager.

Every call site has to change: the four period form constructors, the PeriodSelectorForm base, RunPeriodReport, openReportConditions, and any other callers of ShowReportManager. Those other callers still need a look. The header needs the reportrunstate include because the state is now held by value.

A test should construct a ReportConditionsForm with a specific statement and template path. It should check that running uses those values even if the shared run state holds something different. It should also check that a statement that fails to bind still shows the warning and returns before any template is loaded.